Every place that creates and writes an output file does its own cleanup today. The unique-file helper returns a bare FILE*. The copy routine unlinks the file by hand on failure. The ZIP extraction opens its working file with plain "wb", which will open a file that already exists, and it does not remove a half-written file. What is wanted is one owner for files this process creates. It should create only new files, report any failure on close, and remove a file whenever it did not close successfully, so that no partial output is ever left behind.

Right now CreateUniqueFile loops over `base`, `base.1` and so on with O_EXCL, wraps the descriptor with WriteStream, and hands back a raw FILE*. The caller then has to call CloseWritten and unlink the file on failure itself. CopyToUniqueFile does that correctly. OpenZipTarget does not: it uses fopen "wb", sets _IONBF by hand, closes with fclose, and returns prBadTarget without removing what it wrote. Each new writer would repeat this by hand, and that is exactly where leftovers come from. A raw FILE* cannot clean up after itself, so I want an owner object instead.

I'll add an OutputFile class that cannot be copied. Create opens a single path with O_EXCL. CreateUnique calls Create in the same bounded loop and keeps going only while errno is EEXIST. Close flushes, optionally syncs, and closes through CloseWritten, then calls Discard if that fails. CloseOver closes and then calls ReplaceFile; if the rename fails it discards the temporary, so the destination is left untouched. The destructor discards anything that was never closed successfully. Because the file is always created new, unlinking it can only remove our own file. I considered a RAII deleter on FILE*, but it has no record of the path, and CloseOver needs that. The sync flag has to be optional, since the ZIP working file is read back at once and never outlives the run.

Edge cases: Create must refuse when the object already holds a stream or path. CreateUnique must leave Path() empty when no name could be created. After CloseOver fails, Path() must be empty. CopyToUniqueFile and OpenZipTarget move to the class, and the existing tests move from CreateUniqueFile to the class. A new test should cover these cases: an existing name is refused and left unchanged, a dropped file disappears, a closed file stays, CloseOver onto a non-empty folder fails and removes the temporary, and CloseOver onto a file replaces it.